On the master key screen and the recovery phrase screen, every state (loading, form, error; reveal, confirm) is sized to the tallest one, so the smaller states sit off-centre with empty space around them. Each state should sit centred at its own natural height.

Today MasterKeyScreen holds its loading, form and error pages in a QStackedLayout and switches between them with setCurrentWidget. RecoveryScreen does the same for its reveal and confirm stages, switching with setCurrentIndex. A stacked layout takes its size hint from all of its pages. The holder widget in the centred column therefore always reserves room for the largest page, and a short page such as the loading indicator is placed within that taller box instead of being centred itself. I plan to replace the stack with a plain QVBoxLayout with zero margins and let only one page be visible at a time. Hidden widgets don't count toward a box layout's size hint, so only the page on screen sets the height. I could set size policies on the stacked pages to ignore their hints, but hiding the pages is simpler and leaves less to go wrong.

In the header, the forward declaration and the m_pages type change, and I add a private showPage(QWidget*) that loops over the three pages and makes each one visible only when it is the target. showState calls showPage in all three branches. RecoveryScreen needs members for its two pages so that showStage can toggle them. Until the first show call, every page is visible, so I should check that the constructors reach a show call before the screen first appears. In the tests, screenshots such as recovery-confirm would record the centred layout, and the flows should confirm that only the active page takes focus and receives input.